Loading a damaged project state with `vsthost render --load-state` produces a broken mix. The state can hold a slider far beyond its range (such as +800 dB), a NaN, or values just past the range ends. Today the plugin takes these values as they are. Some channels go silent or produce non-finite samples, and `--save-state` writes the damage back out. A damaged state should instead give a finite mix, and the saved state should hold sound slider values. Otherwise one bad file quietly ruins every later render.

Right now `LoadChunk` copies the chunk's floats into the state stream and deserialises them straight into the slider table. The existing state test even relies on this: a NaN or an infinity stays on the slider, and its channel is silenced. A slider far outside its declared range is also taken as it is. With a huge gain, the product of sample and gain can be finite in double but too large for float. The narrowing cast in `RunBlock` then turns it into an infinity that no script actually computed. Saving afterwards simply writes back the values that were loaded.

My plan is to add a step in the runtime that runs after a chunk is read into the slider table, `ConfineLoadedSliders`. It gives any NaN or infinite entry back the value it had before the load. It holds a declared slider outside its range at the nearest end. Values already inside the range stay bit-exact. Separately, I will make the float narrowing map an overflow-made infinity to 0, while passing through any NaN or infinity the script itself left. I prefer this to rejecting the whole chunk the way malformed chunks are rejected, because the sound parts of a damaged state are still worth keeping. I also want the fix in the runtime rather than in the trim script, so every script benefits.

The existing state test has to change to expect the earlier values to be kept. The trim reference also needs to zero a narrowing overflow. I also want an end-to-end `vsthost` test. It writes a state file with the marker, then +800, NaN, +30 and −50, and renders with it. It asserts that every sample is finite. Rather than hardcoding gains, it compares against a render with the sliders set explicitly at the range ends through `-d` (12, 12, −12), with the NaN slider left at its default. Both the audio and the saved state bytes must match exactly.